Pupil result file names are spelled out by hand in several places: the suffixes for the exercise, detail, success and password files, and the "name_abbreviation_suffix" pattern. Any change to the naming risks leaving one reader out of step with the writer. The naming should be defined once and shared by every part of the class code that reads or writes these files.

Today FichiersEleve lives in the results header, next to EntreeReussite, and its chemin joins RepertoireGroupe, Utilisateur, '_', the abbreviation and a suffix. Its static de needs EtatSession, so the results source includes the session header just for that. The overview loader keeps its own suffix table, "_Exos.txt", "_Detail.txt" and "_Reussites.txt", and builds names by hand. The class-listing code builds the success path itself and hard-codes "_Pwd.txt" twice. That is four copies of one naming rule.

I am moving FichiersEleve into a header of its own, classe/fichierseleve.h, and the results header will include it. That header will hold the suffix constants, including the password suffix, and a nom(suffixe) giving the bare file name, since the loader needs the name before the case-insensitive lookup. I am not simply adding constants to the results header, because the other readers would then pull in results code they do not need. Whether de and the session dependency stay or go still needs a look. A test should check that the built paths and names, and the password glob and stripping, give exactly the old strings.